On the schedule form, the date buttons do not reliably show their full captions. A recurring date such as "Every Wednesday" gets clipped in both the start-date and end-date buttons, so users cannot tell which day a recording repeats on. The duration area also takes more horizontal room than it needs, which squeezes the other columns. Every date caption should be readable in full in each row, the duration hour and minute should sit together as one compact group, and the rest of the row's controls should keep their order.

Right now frmSchedule::createControls lays out each schedule row on a single QGridLayout. The duration hour combo, a ":" label and the duration minute combo each get their own column, 9, 10 and 11. The "Duration (hh:mm)" header spans those three columns. Wholecut and Grab go in columns 12 and 13. On the second line of each row, cboMP3BitRate spans 9 through 11, and Cueslice and Kill sit in 12 and 13. The date buttons cmdStartDate and cmdEndDate come from makeButton with a fixed design-unit width. Nothing ties that width to the text the buttons have to show, so a long caption like "Every Wednesday" is cut off once font metrics differ.

There are two causes. First, the button width does not account for the actual font. Second, the three-column duration block makes the grid spread horizontal space across columns that only exist to hold one small group. The bit-rate combo spanning those columns also lets them grow in ways that are hard to predict.

For the buttons, I measure "Every Wednesday" with the button's own fontMetrics().horizontalAdvance and add 24 for padding. I then raise the minimum width with std::max, which means pulling in algorithm. Using max keeps whatever minimum makeButton already set, so the buttons never shrink. I measure on cmdStartDate and apply the same width to cmdEndDate, since both are built the same way. "Every Wednesday" is probably the longest caption, given that Wednesday is the longest weekday name. I should still check the code that sets the captions, in case something longer such as a full date string is possible.

For the duration, I don't tune the column stretch. Instead I put the hour combo, the colon and the minute combo into a QHBoxLayout with spacing 4 and a trailing stretch, and add it as one cell in column 9. The header then takes just column 9. The checkboxes move to columns 10 and 11, and cboMP3BitRate fills column 9 below. The total column count drops from 14 to 12, so every later column index has to move down by two at once, or widgets will overlap or leave gaps. Also, the colon label inside the box is created with makeLabel(this, …) and then added to a layout. Qt reparents it correctly, so that's fine. The row minimum height logic stays the same.

To test, I would build the form and check that for every row, cmdStartDate and cmdEndDate have a minimum width at least as large as the advance of "Every Wednesday" plus the padding. I would also check that each duration combo's grid column index is 9, and that chkWholecut, chkGrab, chkCueslice and chkKill end up in columns 10 and 11. A screenshot or a size check with a larger system font would confirm that nothing is clipped.